The test files for the contacts, labels, teams, agents, inboxes, custom fields and contact notes screens each repeat the same fixture. It is three members (isolated stores, a seeded simulator and an account session) plus an init that builds them and a cleanup that tears them down in reverse order. We want that setup kept in one place, so these tests stop drifting apart and new screen tests need less boilerplate.

Today TestContacts derives from QObject and holds m_stores, m_sim and m_session as unique_ptrs. Its init creates IsolatedStores, calls TestSupport::startSeededSim, verifies it with QVERIFY, and opens TestSupport::session on it. Its cleanup resets session, then sim, then stores. The same block is copied into the labels, teams, agents, custom fields, inboxes and contact notes tests. I want a shared base in TestSupport, SeededSessionTest, that derives from QObject and owns those three members under the same names. The helpers contactsWhere and the slots already read m_sim and m_session, so keeping the names means none of that code changes. Two plain helpers fit better than base-class init/cleanup slots. startSeeded returns whether the simulator came up, so QVERIFY still fails the test in the subclass's own init. stopSeeded keeps the session, sim, stores teardown order.

For the teams and inboxes fixtures, the screen has to be reset before stopSeeded, because it holds the raw session pointer. ContactNotes does extra work after startSeeded. Each file needs the new header included. No behaviour should change, so the existing tests passing unchanged is the check.